Ownership of the PowerPoint 97 copy that a dual-format file probe hands out is murky today. TF() returns a raw pointer that the caller must delete, yet the probe keeps it and returns it again. Ownership should be explicit and shared, so the copy is freed exactly once and no holder is left dangling. The tests should follow suit.

Right now PP97DualStorage::TF() builds the temp copy once, stores a raw TempFile* in m_pTempFile and returns that pointer on every call. The header says "the caller owns and deletes it". So the probe keeps a pointer to an object the caller may already have deleted, and a second caller gets a pointer it would also be told to delete. In this test the copy is adopted with unique_ptr::reset while the probe still holds it. The clean fix is to make TF() return a std::shared_ptr<TempFile>, with m_pTempFile holding one too. Then the file lives until the last holder lets go, whether that is the probe or a caller. A unique_ptr member would not work, because the probe has to return the same object again on later calls.

In this test, copy becomes a shared_ptr assigned from probe.TF(), and the identity check compares the two shared_ptrs directly. The test should pin down that repeated calls yield the same file. Once the probe's scope ends, the copy must still be usable by the caller. The other corpus test adopting the copy needs the same switch. Alongside this, the embedded-presentation lists move to unique_ptr ownership too, which removes their manual deletes.